When another process keeps a block's guard or exclusive lock for a long time, the web view's session freezes. Every one of its block reads waits up to two seconds, and it does this on every cycle. The web view should give up on such a block quickly, report it as refused, and try again at the next recheck. The gauge modules should keep their current longer wait.

Right now the POSIX block backend waits a fixed kGuardWaitMs of 2000 ms whenever another party holds a block's guard or exclusive lock. LockWait::Pause compares against that constant, and the refusal messages print it. The modules are fine with that. The web session, though, looks at the blocks every cycle, so a party that misbehaves and holds the guard on and on can stall the whole session for two seconds per read. The wait has to become a per-process setting instead of a constant. So I'll make the backend's limit adjustable: an atomic that LockWait reads when it starts, with PosixSetGuardWait to change it. The web Main sets 20 ms right after BlockStopSignals, before any block is opened. I'm not adding a parameter to every read call, because a per-process setting keeps the modules' copies of the backend untouched.

The refusal text must report the limit actually in force, which means LockWait's snapshot and not the constant. Negative values become zero, and with zero the first failed try refuses at once. Tests should check that after setting a short wait, a guard held by another process leads to a refusal within roughly that time, with the matching millisecond figure in the text. Without the call, the default must still be 2000 ms.